The box that shows the browsing history only opens what is typed into it when the text is a full absolute path. A plain category name such as "Recipes", a path relative to the current category's folder, or a "~/" path is refused with an error. Typing the name of a category that does not exist gives no offer to create it.

History entries for files that were deleted, renamed or moved stay in the list forever and report the same error on every pick and at every start. A missing home category only produces a load error.

The box should accept names the way a user would type them, offer to create a missing category, and stop repeating dead entries. The existing rules for opening a typed folder still apply.

Today comboBoxBrowserHistoryEnter sends anything that is not absolute, or that has control characters, straight to openCategoryFile just so it reports why the text cannot be opened. For a folder it opens the first category file inside, and otherwise it opens the path. There is no notion of "the folder I am in", so typing "Diary" beside "Recipes.qlw" fails. I want one pure function here in the navigation code. It takes the typed text, the current category's folder and the visited paths, and returns a small result: nothing, an error, an info note, open this file, open this folder, or offer a new category at this path. The window then only switches on that kind, which keeps the decision testable without a window.

The order of resolution is what matters. Control characters are an error before anything is trimmed. Empty text does nothing. A history row's own display text, "Name (path)", resolves to that path, because picking a row and pressing Enter should not turn into a lookup by name. "~" and "~/..." expand to the home directory, and absolute paths are taken as typed. If there is no absolute current folder, relative text is an error. Text containing a slash resolves against the folder. A plain name first tries name.qlw as a real file, so a folder "Recipes" next to "Recipes.qlw" does not hide the category. Next comes the exact name as a file or folder. After that I scan the folder's category files case-insensitively, passing INT_MAX so no file is skipped, and then the visited history by category name. Only when all of these fail do I check the name with categoryNameProblem. A bad name becomes an info note, and a good one becomes an offer to create the file next to the current category. The offer text reuses displayPath on both the name and the native folder path.

For dead history entries I have to tell "gone" apart from "away". If the parent folder still exists, the path is absolute, the file does not exist and it is not a dangling symlink, then the file was deleted, renamed or moved and will not come back. If the folder itself is missing, the drive is probably unmounted and the entry must stay. The window removes a gone entry from both the session history and the user's saved files list and saves the settings. It does this only when the entry is not the current position. The message is the usual path problem followed by a line saying the entry has been removed from the history. Its companion asks about a gone home category and points to the right click on the home button.

I also want a fallback for when a category disappears. It tries the home category, then another category file in the same folder, then any visited file, and skips the gone one by cleaned path. Where the window uses it still needs a look.

Outside this file, the header needs the result type and the new declarations. The window must also stop the combo box's own editingFinished and returnPressed handling. Otherwise, losing focus while a name is typed picks a row and can start a second switch inside the first. I include BrowserHistory.h and climits here, probably for the history helpers and INT_MAX.

Tests should cover each resolution step, and especially the category-beats-folder rule and the case-insensitive lookup. They should also check the offer versus the info note for an invalid name. For missing history files, a deleted file should drop its row and say so once, while a removed folder should keep the row.